The export run in the formats code and the passage-list report each define their own progress-window interface. Each one has its own show/status/bar/cancel/library-bar methods, and each has its own adapter over the frmEksportuj window. The two copies can drift apart in how they bring up the window, for example after it was minimised. I want one shared description of the progress window that both runs drive.

Today formaty::Postep declares pokaz, ukryj, ustawStatus, ustawPasek, przerwano, wyczyscPrzerwanie and pasekBiblioteki. Zlecenie::postep points at it, and a null pointer means no progress is shown. The report side folds almost the same methods into OtoczenieRaportu, next to the library calls. Its local OknoPostepu adapter sets the status, resets the bar, clears the window state and shows the window. I'm moving the interface into frm_eksportuj/postep.h as frm_eksportuj::Postep, since it describes that window. Zlecenie keeps a pointer to it, and the null meaning stays the same.

A single adapter in postep_okna.h wraps the window. A Pokazanie choice (BezStanu or Normalnie) lets each caller keep its own way of showing. I'm not extending OtoczenieRaportu, because that would keep progress and library access mixed together. Instead it keeps only ustawKatalog and eksportuj, and eksportuj now takes the VelProgress* explicitly. PrzygotujRaport takes the Postep separately. The export caller in eksport_do_pliku.h and its windows still need to be moved onto the shared type. A test should pin that with either Pokazanie mode, a window that was minimised and hidden comes back visible and not minimised, with the new status and the bar at 0.